When a board is configured and written but never verified, its calibration certificate calls it "不合格" (failed). That is wrong and misleading, because no verification ever took place. The certificate should say the board is not verified ("未校验") and that it was written to the board without verification. It should never show "不合格".

Today the record's result comes from the last as-left run. A record with no runs at all falls through to failed, so the certificate test for bare records expects "不合格" with the note that a record without as-left fails. The result has only two states. A board that was configured and written with no verification run therefore looks the same as one that failed verification, and that is the wrong thing to put on a certificate. I want a third result, not verified, for the case with no runs. As-found-only records still count as failed, because a run did happen.

The certificate then has to print "未校验" and explain "已写入板卡，没有校验" in that case. It should still print "无校验记录" and show no error plot. The records list, its result filter and the detail view probably need the same third state. The test should pin down three things for a bare record: "未校验" appears, the explanation appears, and "不合格" is absent.